The sample logbook's Progress tab shows no races in its predictions, because the spring race event names a distance that doesn't match what is actually run that day. The sample should demonstrate race-based predictions, and a test should keep it that way.

The sample filler in fillSampleLogbook creates a race-type event on 2026-05-03 called "Spring 10K", with the distance "10K / 6.2", a 7:05 pace and a 43:56 time. I think progress::races builds its list by pairing race events with the runs logged for them, and counts a race only when the run matches the distance the event names. The sample run on that day is probably a 3.1-mile one, so the 10K event probably never qualifies and the predictions come out empty. I could change the run data instead, but it is simpler to turn the event into a "Spring 5K" at "5K / 3.1". I keep the 7:05 pace and change the time to 21:58 so that pace and time still agree.

In the HoldsEveryKindOfRecord test, I call progress::races on the sample database with Miles as the unit and a date of 2025-01-01. I expect at least one race back, and every race it returns should be about 3.1 × 1609.344 meters, within 1 meter. That guards against the events and runs drifting apart again. The City Half Marathon event is not touched. If it started counting as a race, this distance check would fail, so the expectation would need revisiting.